When colors are written into a 32-bit raster, the fourth byte of every pixel is always set to 0. For rasters meant to carry an alpha channel, this makes every written pixel fully transparent. Such rasters should get opaque pixels, while rasters without alpha keep their current output.

In ColorsToRow, the 32-bit case stores blue, green and red from the TColor and then forces p[3] to 0. That is harmless when the fourth byte is padding. But any raster whose consumer reads that byte as alpha ends up invisible. The raster has no notion of whether its fourth byte means anything, so the writer cannot tell the two cases apart. I'm giving the raster an alpha flag. When it is set, the writer stores 255 (opaque). Otherwise it keeps storing 0, so existing padded output stays byte-identical. I prefer this to always writing 255, because padded formats and any code comparing bytes would change.

AllocateRaster resets the flag to false next to width, height and format. That way a reused Raster doesn't carry a stale alpha setting over from an earlier allocation. The callers that create alpha-bearing rasters still need a look, since they must set the flag after allocating. The struct also has to declare the field. A test should write colors into a 32-bit raster with and without the flag, then check that p[3] is 255 and 0 respectively while the B, G and R bytes stay the same.